The worker-thread setup in AsyncAwaitableRunner::_run_loop truncates the OS thread name with a bare 15. The reason for that number, the operating system's thread-name size limit, is not recorded anywhere. The limit should be named and explained so the truncation is clear and easy to maintain.

In _run_loop the worker thread takes THREAD_NAME, cuts it with substr(0, 15), and passes the result to pthread_setname_np. The truncation is needed because the operating system keeps only 16 bytes of a thread name, terminator included. Without it, a longer name probably makes the call fail rather than shorten the name. The code does not say this, though. A reader sees a bare 15 and could "fix" it to 16, or copy it somewhere else without knowing why it is there.

I'll add a file-level constexpr std::size_t next to the other constants near keep_forever, with a comment explaining the 16-byte limit, and use it in the substr call. The behaviour stays exactly the same, because the value is still 15. It's worth checking whether any other place in the project sets a thread name with the same literal and should use the constant too. A test could check that a THREAD_NAME longer than the limit produces a 15-character OS name, and that a shorter name passes through unchanged.